Three loader sources each carry their own private copy of the same little-endian word readers, and two of them also duplicate an error-logging helper. The copies can drift apart. Readers of stored bytes should share one definition that every part of the loader uses.

Right now the units-section reader, the project class-table reader and the unit parameter-table reader each define LoadU32 in an anonymous namespace. The units-section reader also defines LoadU64. Each copy assembles a little-endian word from single bytes, so it works at any alignment. KVChunkReader already owns the chunk-header constants and is the natural home for helpers that decode stored bytes. So I am putting LoadU32 and LoadU64 on it as public static members, with the same byte-by-byte body. A call's result on any byte buffer stays what it is today, whatever the buffer's alignment or the host's byte order.

Every caller then has to be renamed to KVChunkReader::LoadU32 or KVChunkReader::LoadU64, and each of those files needs this header included. The local LogError copies go away too. In the units-section file Corrupted calls KVUnitFactory::LogError. The project class-table file keeps its unqualified LogError call, which probably resolves to that same member, but this still needs checking. A test should decode known byte patterns at offset and unaligned positions and compare the results with the expected little-endian values.